The open-file limit is split as if every sensor link held everything a streaming link needs: its socket and wake-up, plus the package file, its decrypting reader, and the padding-count file. A check run never opens the package, and links waiting their turn don't either, yet both are capped by that full cost. A moderate limit therefore allows far fewer links and checks at once than it could carry. The budget should reflect what each link actually uses: only streaming links pay the package's cost, and the rest pay for their socket alone. This lets upgrades open links ahead and lets checks run wider.

Today `raise_descriptor_limit` raises the soft limit to the hard one and returns a link count. On Unix that count is (limit − 64) / 6, where the 6 covers the socket, the thread's wake-up, the package file, the decrypting reader, the padding-count file and a spare. On Windows it returns the C stream limit minus the reserve. The run uses that one number both as the ceiling on jobs and as the number of links. This was fine when a link and a streaming slot were the same thing. The schedule now opens links ahead on link threads and moves only `rules.jobs` of them to streaming threads, so the two numbers have to come apart.

I'll have `raise_descriptor_limit` return a descriptor budget as a qint64 rather than a count. Two functions then split it. `streams_within` divides the budget by 6 per stream. `links_within(descriptors, streaming)` charges 6 for each streaming link and 2 for every other link, and never returns fewer than `streaming`. A check passes 0 for streaming, so it is bounded only by the 2-per-link cost. An upgrade picks its jobs from `streams_within` and then its links from `links_within` with those jobs.

On Windows, sockets are handles with no limit, so `links_within` is unbounded there. The budget becomes (C stream limit − reserve) × 6, which makes `streams_within` give back one stream per reader. The edge cases I care about are these. A failing `getrlimit` still yields one stream's worth. An infinite limit yields int max. A budget below 6 is floored at 6. In `links_within`, the leftover can go negative when the jobs were asked rather than computed, so the bound has to be clamped to 0 and then raised to `streaming`. The reserve's comment also needs to mention the link threads.

Callers must change: `run_sensors` probably computes jobs and links separately, and the header signature needs updating. Tests should pin a few things:
- `streams_within` never drops below 1.
- `links_within(d, 0)` comes to d/2 on Unix.
- Streaming links are charged 6 each, with the result never under `streaming`.
- Huge budgets stay within int.